Undoing or redoing a table grid change (rows or columns inserted, deleted or merged) can read freed memory. A grid record remembers cell contents keyed by cell pointers. When it runs, it checks each remembered cell to decide whether that cell is in the grid right now, and the check reads the cell itself. A cell that has since left the grid may already be freed. Undo and redo of grid changes must work correctly however many times they are repeated, without touching cells that no longer exist.

In TRVUndoTableGrid, both when building the inverse record and when restoring cell contents afterwards, each entry in Contents passes through inGrid. That helper dereferences the cell to reach cell->List, dynamic_casts that to TRVTableRow, and compares row->Rows with &table.Rows. A record can name a cell that has left the grid and been freed since the record was made. When that happens the check reads freed memory before it can say no. That is the bug: asking whether a pointer is in the grid must not require the pointer to be valid.

My fix treats the record's pointers as keys only. I walk the live grid with GetCell over RowCount and ColCount, collect the non-null cells into an unordered_set, and test membership with count. The set is built once before Start, because contentCells must reflect the grid as it is then. It is built again after ReplaceRowObjects and the Geoms restore, because which cells are present has changed by that point. Building a set is linear in the grid size, which is fine for an undo step, and it avoids the per-entry dynamic_cast. GetCell can return null where merged spans hide a cell, so I skip nulls.

There is a related lifetime problem. TakeGroups hands undo groups out of a scratch document's list into a table's record, and the scratch document can die first. TakeGroups should therefore detach the groups, leaving them with a null owner until AddGroup attaches them to the list they join. A test should pin down three things: records have a null Owner after TakeGroups, they have the new list as Owner after AddGroup, and clearing that list, which frees a deleted item the groups still hold, stays valid after the scratch document is gone.